The test suites for recording and CSV conversion each build a record file by repeating the same few setup calls. Those calls are: initialising the file, setting the distance unit to kilometres, registering the measurements, and building the header information. The CSV conversion tests also repeat a loop that writes records a.dtr, b.dtr and c.dtr in several tests. The copies are starting to drift: one recording test skips the distance unit. I want the tests to share one way of preparing a test record, so that a change to that setup lands in one place. The tests must keep checking exactly what they check today.

In this CSV conversion test file, WriteRecord prepares its RecordFile by hand. It calls Recording_InitFile, copies kDistanceKilometers into the header's distanceUnit, registers the measurements with the given values, the graphs and a TestMeasurements' items, and builds the header from TestHeaderSource(). It also sets the level unit name to "dB\xB5V". Other test files carry the same sequence almost word for word. Three tests here (SeveralFilesEndWithTheFolderMessage, CancelDuringTheSecondOfThreeFiles and FailuresDeleteEveryOutputOfTheFileInProgress) repeat the same three-name loop and differ only in the sample count: 2, 10 and 3.

The shared test header is the natural place for the common part. I'm adding PrepareTestFile there, with one overload that takes values, graphs, items and an optional header source, and one that takes a TestMeasurements. WriteRecord then calls it with TestMeasurements{}.items. Recording_SetLevelUnitName stays outside the helper because only some callers need it. Here it now runs before preparation, where before it ran just after InitFile and the unit copy. It is a global setting rather than part of the file, so I expect the order not to matter, but that deserves a quick check. For the three-file loop I'm adding a small local ThreeRecords(dir, samples) that returns the entries. The loop is specific to this suite and does not belong in the shared header.

I could have moved WriteRecord itself into the shared header. It carries this file's level-unit and fill defaults, though, so keeping it local and sharing only the preparation is the smaller step. The hostile-record test in another file needs a custom header source, which is why the helper takes the source as a defaulted last argument rather than always using TestHeaderSource().

There is one edge case. Recording's EachSampleReachesTheFileWhenWritten never set the distance unit before. Through the helper it now gets kilometres. That test compares file sizes, so a header field's value should not change its outcome, but I'll confirm it still passes. While touching the shared header I'm also adding ReadTestSamples, because the recording tests open a file and read every sample by hand in the same way.

No new assertions are needed. The existing tests must pass unchanged: the outcomes, messages and deleted outputs in the conversion tests, and the byte-for-byte round trips in the recording tests. If they do, the helpers reproduce the old setup. The entries vector becomes const in the callers. Csv_Convert already receives it by whatever parameter type it has, so a const vector should bind if it takes a const reference; I need to confirm that at compile time.